When a polyline is drawn on the QPainter canvas with a scaled, wide aliased pen, the pixels at some interior vertices are not fully painted. The joins between segments can leave a pixel of the point uncovered, so diagonal runs look chipped at their corners. Every point but the last should be covered whole, the same way single lines already are. Single-pixel drawing should keep behaving as it does now.

Today Polyline sends the points in chunks of kChunk, turning each into a QPointF with StrokePoint and passing it to painter.drawPolyline. The last stroke goes through Line so it stops short of its end. With a wide aliased pen, the fill at the join between two segments of one polyline can miss a pixel of the shared vertex when the direction changes. A separate Line, by contrast, relies on its square ends to cover its start point fully. So the gap is in how a continuous run is joined, not in the point mapping.

I plan to branch on singlePixels. In the one-pixel case I keep a run, now as integer QPoints, since the gap does not happen there. Otherwise I build a QLineF for each pair of neighbouring points inside the chunk, from StrokePoint of both ends, and draw them with drawLines. That gives n - 1 separate strokes, each with square ends covering the shared points. I keep the chunk advance of n - 1 so chunks share an end point. The final segment still goes through Line. A test should draw a run with several direction changes at each scale. It should check that the diagonal of the scaled pixel block of every point except the last has the line colour, while the existing checks on Line's endpoints stay in place.